When a camera on the high-speed video page holds an illegal value, "Save HSVD only" and "Save HSVD report only" refuse to write and say "Illegal data found. No file output." They do not reliably take the user to the camera and field that blocked the save. The sheet should bring the camera page forward, keep the offending record shown, and mark the bad field the same way a page check does, with no file dialog asked for. Once the value is corrected, both saves should go through. Undo and redo should also be available on the kinds of sheet that have them.

Today the HSVD-only save, the HSVD report save and the companion `.hs5`/`.hsr` writes all go through `m_HsvdPage.SaveAndValidateAll()`. On failure they raise an `AfxMessageBox` and stop. The test save path uses the `illegal` text its caller passes in. The standalone paths use a hard-coded "Illegal data found. No file output." None of these paths then selects the camera page or highlights the field that failed. I still need to check whether `SaveAndValidateAll` moves the page's `m_nRecordIndex` while it walks the records, because the user should stay on the camera they were editing.

The sheet already has a way to check a page and point at what blocks it: `CheckPage`, plus the page's `ShowBlockingField`. Leaving the camera page with a bad value already keeps the user on it. So I want one small helper, `CheckCamerasBeforeSave(illegal)`, for the companion and standalone paths alike. If the page has a window, it first saves the current record so typed text is not lost. Then it runs `CheckPage(HsvdIndex())`. On failure it shows the blocking field and puts up the caller's message. This replaces four nearly identical blocks. The standalone paths use a shared constant for their message, and the companion path keeps its caller-supplied text. I prefer this to extending `SaveAndValidateAll` to also navigate. Navigation is the sheet's job, and routing through `CheckPage` keeps the save check identical to the check made on leaving the page.

There are some edge cases. With no HSVD data, the checks are skipped entirely, as now. `OnSaveHsvdOnly` must check before asking for a path, so a failed check requests no file. `SaveHsvdReportCompanion` must write the `.hsr` only when the data exists and the check passes. Checking after `AskHsvdDataPath` would let a dialog appear for a save that then refuses. The companion save for a whole test must return false on failure, so the caller writes nothing.

Separately, undo and redo differ by kind. The comment I want in the test says the biomechanics and SWG sheets leave them enabled doing nothing. The vehicle sheet has none, and the component sheet offers them while its stacks hold a test. For the kinds that only need the menu items enabled, I add `OfferEmptyUndoRedo`, which registers no-op handlers for `ID_UNDO_ALL_PAGES` and `ID_REDO_ALL_PAGES`. Which sheets call it still needs a look.

For each kind, the test loads a two-camera test and types 20000 into the scale factor of record 2. It confirms the page will not let go. Then it runs both save-only commands and expects the exact message once each, the HSVD page active, record 2 still shown, the field yellow, and no new file request. After typing 0.75, both saves succeed with no message. The `.hs5` then contains "2|R2|0.75|Right|two" and the `.hsr` exists. A second test pins the enabled state of undo and redo for each kind in order: false, true, false, true.